The test helpers have two ways of linking the shipped game Data into a scratch folder. One links entries while leaving some out. The other links a folder with chosen subfolders opened so single files can be replaced. On top of that, the demo session has its own Replace for swapping files. Tests should have one way to do this: link the shipped Data, open the subfolders that need it, and overwrite files there.

Today DemoSession builds its Data folder with LinkEntries. It leaves out the open folders plus "Saves" and "scores.dat", then links each open folder's entries separately. It creates an empty Saves folder, copies scores.dat with fs::copy_file, and seeds Actions.cfg by reading the linked file back through m_dir.Read. Its Replace removes a linked file before writing, because writing through a symlink would alter the game's own files.

ScratchDir::Write now replaces a linked file itself, so Replace can go and callers can write through Folder() directly. I will switch to LinkFolder with the open list plus "Saves". An opened folder gets a link to each of its files, and Saves must start empty, so I remove it and recreate it. scores.dat is still linked at top level. I overwrite it with a real copy from ReadWholeFile, so whatever the game writes stays in the scratch folder. Actions.cfg is also read straight from the game directory instead of through the link. LinkEntries is dropped from ScratchDir, so every user needs to move to LinkFolder: the enemy, level AI and render fixtures; the callers of Replace in the saves, probe and input tests move to Folder().Write. Tests should confirm that a written score or save never touches the built game's Data, and that Saves starts empty.